Tests that print or export currently have to install and then clear per-class hooks by hand, on the print preview and on the grid exporter's file opener. A hook that is never cleared leaks into later tests. Interception of preview dialogs and of opened files should be scoped and automatic, and the statements test should move to that approach too.

In windowsPrintAndExport the test now calls TFdyPreview1::setShowHook to capture each printed document, and GridExport::setOpener with a lambda that returns true so that the export never launches a real viewer. At the end it resets both to nullptr by hand. If a QVERIFY or QCOMPARE fails partway, the function returns early, the resets never run, and the hooks stay in place for whatever runs next. The other suites have the same pattern, and the payment suite even clears the preview hook in a cleanup slot. The export header is also moving from records/ to ui/.

I'll use a scoped DialogScript whose lifetime bounds the interception. It registers dialogs.on<TFdyPreview1> to collect documents, and it replaces the stub opener. Because it is a local object, teardown happens on every exit path, so both manual resets go away. The GridExport::setFolder call stays, and so does its reset to an empty value. The include changes to ui/export.h. The test should still pin down the printed page text, for example "大写:负叁拾圆整", and the single-page count for each document. It should also check that export opens no real program.